The run labels "single" and "all-cpus" are typed as raw strings in several places, including the repetition pairing and the session summary. A typo in any one copy would silently drop runs from pairing or scaling, with no error. All of these places should take the labels from one shared definition.

Right now repetition_pairs does two passes over session.runs. The first builds the multi map from runs whose label equals the literal "all-cpus", and it uses try_emplace, so the first such run of each repetition wins. The second pass keeps only runs labelled "single" and pairs each with its repetition's all-CPUs run. session_summary repeats the "all-cpus" literal on its own. If these copies drift apart from each other or from wherever the labels are written, pairing quietly finds nothing. I'll compare against name(Label::all_cpus) and name(Label::single) from document/label.hpp, the same helper the summary code will use. That way the spelling lives in one place while the stored label stays a string.

The pairing logic itself does not change. A test should check that name() returns exactly "single" and "all-cpus", so reports that already exist still match. It should also check that a session with both kinds of run still yields one pair per repetition, and that a repetition lacking its all-CPUs run is skipped. Whoever writes the labels probably should also switch to name(); that still needs a look.